Deleting a record from the draw file still passes through a separate work file in the working folder. A deletion should instead replace the file in one step, with no leftover work file to manage. The list of records in the open-file dialog also refills itself completely after every deletion. With about 10,000 records that holds the window for several frames. Only the deleted entry should leave the list when nothing else changed.

Right now SupprimeFicheTirage takes both the draw file path and a temporary "TEMP.FIC" path. The dialog builds that path from the working folder, and this fuzz target builds it from Dossier(). The fuzz target and the unit tests then check that the work file is gone afterwards. The fuzz target asserts "the work file goes", and the unit tests do the same with QFile::exists. I am dropping the temporary argument so the file is replaced whole in one step. The result's gardees also changes to hold the raw kept bytes rather than a QStringList. That lets the dialog compare, byte for byte, what it showed against what remains, using FichesSauf. It then removes just one item instead of refilling everything, and it falls back to a full refill when anything else differs.

In this fuzz target, I need to drop the temporaire variable and its existence check. The exact-comparison branch has to decode r.gardees with FichesDe before comparing it with the expected list. The record count check against LitFichesTirage stays as it is. The unit tests need the same signature change, plus a case table for FichesSauf. That table should cover the first, middle, last and only record, and a position that is negative or out of range. It should also cover a byte changed elsewhere, nothing removed, and two records removed.